Copying a large numpy array into native code is slower than it needs to be. Every array is first zero-filled and then copied element by element, even when it is already a plain contiguous, aligned block of doubles. Big fields, pickled ones among them, take this path. Ingesting them should cost one copy pass.

Today copy_in records the shape and the contiguity flag, sizes in.values with resize, and always calls copy_strided. That means two passes over the buffer: resize value-initialises every double to zero, then copy_strided walks the strides and writes each element again. For a C-contiguous, aligned array of doubles the data is already laid out exactly as the vector wants it. So I can assign straight from PyArray_DATA over n elements and return early, which allocates and copies in one go. I check PyArray_ISALIGNED as well as contiguity because casting the data pointer to const double* and reading through it assumes alignment. Arrays rebuilt from pickles may not be aligned, and those keep the strided path. I am assuming the element type is already double at this point, probably because of a conversion earlier in copy_in. That should be confirmed before I rely on the cast.

The zero-size case still works, since assigning an empty range just gives an empty vector. The shape and contiguous fields are set before the branch, so both paths fill them the same way. Tests should check that a contiguous array, a non-contiguous slice or transpose, and an unaligned buffer all produce identical values and shape. Running the pickled-array test through the same checks would exercise whichever path such arrays actually take.